FluidSynth calls our log callbacks from its C code. Both callbacks, the one that writes to stderr between songs and the one that forwards deduplicated messages to the controller, build std::string values, so running out of memory can throw an exception through FluidSynth's C frames. An exception there is undefined behaviour and can bring down the whole process over a log line. If a message can't be built or passed on, it should be dropped quietly and playback should carry on.

LogToStderr passes the message to host::EscapeControlCharacters and prints the resulting std::string. LogToControl casts its user data to Impl. It then copies the message into a std::string, takes the substring before the first '(' as the message kind, and inserts that into logKinds. It calls Diagnostic with a concatenated string, and when logKinds reaches kMaxLogKinds it also sends the suppression notice. The copies, the substr, the set insert, the concatenation and probably Diagnostic itself can all throw std::bad_alloc. Nothing stops that exception before it reaches FluidSynth's C frames, and an exception must not unwind through those.

The fix is to wrap each callback body in try with an empty catch(...). That drops the line, which is the only sensible fallback because any attempt to report the failure would need memory too. In LogToControl I want to move the body into a member function, PassLog, so the static callback is only the cast and the guard, and the logic reads with plain member access instead of impl->. The deduplication and the cap stay exactly as they are. One edge case: if the insert into logKinds succeeds but Diagnostic then throws, that kind counts as already seen and won't be reported again this song. That's acceptable. Any other callback handed to FluidSynth probably needs the same check. A test should inject an allocation failure or a Diagnostic that throws, and confirm the callback returns normally and later messages still come through.